Trade imports are not yet held to the same repeat-safety as balance movements. A repeated import must finish the first one's work without opening a second trade or moving money twice. This includes the case where the trade was opened but the server refused the rewrite. When an import is stopped after opening, the search for its trade must not pick up a different trade that happens to share the comment. A reused serial with a different amount is not a repeat and must be refused. Requests that cannot be made repeat-safe must be refused before anything reaches the server: no serial, a target order owned by another login, or an out-of-range amount.

As I read it, an import opens a trade keyed by its serial in the comment, rewrites it with AdmTradeRecordModify, and records progress in the imports store. The existing test for an import stopped after opening sends only serial, cmd, volume and openPrice. So the recovery search can probably settle on the first open trade whose comment equals the serial. If another open trade carries the same comment, the answer can name the wrong order. I want recovery to match the trade on what the request describes, at least symbol and volume, alongside the comment.

The second gap is a refused rewrite. If AdmTradeRecordModify fails, the import should answer that failure (-3 here) and stop before any AdmBalanceFix. What it leaves behind must let a plain repeat find the already-open trade 500, rewrite it, and answer newOrder 500. Across both runs there should be one transaction and two modify attempts. I prefer this to rolling the opened trade back. A rollback is itself another server call that can fail. Finishing forward keeps a single path, the same one the "stopped after opening" case already takes.

Balance imports need the rule that movements are getting. A serial is a repeat only if the request is the same. Reusing "bal-1" with openPrice 101 after the first run should get -1011 and leave the transaction count at one. Answering the old ticket would be wrong, and so would moving again.

Some requests can never be made repeat-safe, and I refuse them before any call. An empty serial, and one that is missing entirely, both get -1010, because the history could never find the trade or tell two apart. A newOrder that belongs to a different login gets -1016. A profit as large as -2e13 gets -1015. The refusal must leave no trace: no modify, no transaction, nothing in the balances or imports stores. The movement tests use the same code numbers for the key and amount checks, so the two paths should share that validation rather than copy it.

The tests should pin these points. The refused rewrite followed by a successful repeat needs exact call and transaction counts. The recovery case needs a same-comment decoy with volume 5, and the answer must still be 600 with no new transaction. The serial-reuse case must get -1011 while the transaction count stays at one. The refusal matrix must hold with all counters at zero. Some existing import tests may send too little (no symbol) to match a trade. I will add symbol where recovery depends on it, as in the imp-2 case.